In the rename form, an entry like "ab" followed by a Tab after the closing quote must get the same "Redo from start" reply as other malformed entries. The prompt should wait again, and the field should keep its old name once the form is left and saved. Nothing currently pins this down.

The rename form reads each field the way an old-style INPUT prompt does. A comma without quotes already has a test: it is answered with "Redo from start", and the field waits. Text after a closing quote is a nearby case with no test. A Tab is the character most likely to slip through if the parser only treats certain characters as allowed after the quote. I still need to check how the parser classifies a Tab there. If it accepts the Tab or silently drops it, the name would change when it should not.

The test should pin down two things. First, after x7, the quoted "ab", Tab and Enter, row 22 reads "Redo from start" and row 23 shows only "?", so the entry is waiting again. Second, in a fresh run with the sample names, leaving the remaining prompts with Enter and pressing S exits with status 0 and writes RACE.NM back byte for byte unchanged. This shows the rejected entry never reached the field. I build this test on the existing comma test in the same style.